Two UI dialog files each keep their own private copy of the same helper that sets a component's bounds from float coordinates by truncating them. Several views also repeat the same float-alpha-to-byte conversion. We want one shared definition of each, so that fixes and behaviour cannot drift apart between copies.

This file defines setBoundsTruncated in its anonymous namespace. It casts x, y, w and h to int with static_cast, which truncates toward zero, and passes them to setBounds. The Dialog file has a byte-for-byte identical copy. Two waveform and curve views each carry their own alphaByte as well. Those two differ only in layout: both return 0 for non-positive or NaN input, 255 at or above 1, and otherwise round alpha × 255. Duplicates like this tend to drift, so I'm moving the bounds helper into a shared ui/framework header and including it here. The alpha views will use Palette::alphaByte instead.

I'm keeping truncation rather than switching to rounding or juce's float bounds, because any change in rounding would shift layouts by a pixel. Callers here and in Dialog should need no edits, as long as the shared helper keeps the same name and signature. I still need to check that the name is reachable from these anonymous-namespace callers without ambiguity. A small test should confirm that fractional and negative values truncate exactly as static_cast<int> does. A second test should confirm that alphaByte maps NaN, 0, 0.5 and 1.0 as before.